The R-Sense dialog gives misleading feedback. A zero or negative entry is refused with "Ungültige Eingabe. Zugelassen sind nur Zahlen", although the user did type a number. A huge value such as 99999999999 is probably taken as a resistor, and the current info label may not have room to show it. A German decimal comma should work whatever the system's number format is.

The fields that show speed and current from the direct drive look like inputs, but they are only results. They should look read-only and say so. The user should always know what is allowed and what is only displayed.

Today btn_rsenseClick sorts answers three ways. A valid number is stored in station.RSense. An empty answer or a cancel does nothing. Everything else gets the single "nur Zahlen" warning, so a "0" produces the same box as "x1". That is wrong for the user: zero is a number, and the real problem is that no current can be computed with it. The parser needs a separate outcome for "a number, but not a usable resistor", and the frame needs its own warning for that case. The warning should state the allowed range: a resistance above 0, up to 10000 Ohm. I want an upper bound because an absurd value makes the computed current meaningless and would overflow the label. The bound lives as a named maximum next to the diagnosis logic so that the dialog text and the label check use the same number.

For the comma, I'd rather not depend on the user's locale. I accept a single comma as the decimal separator and keep accepting a point as well. Input with several separators, such as "1,2,3", stays "not a number" rather than being read loosely. Only the "not a number" warning keeps the old text, which the test now checks on the second click.

The label text is "(Strom berechnet für R-Sense = 22.50 Ohm)". It is formatted with a point and two decimals, even when the user typed "22,5". I pull that formatting into one helper so the test can measure its width for the largest allowed value against the label's width. That makes the fixed layout provably wide enough, instead of me eyeballing it. The layout may need widening; I'll check it.

The four drive result edits, edt_Speed_l, edt_Speed_r, edt_strom_l and edt_strom_r, become read-only and get Qt::NoFocus so that tabbing skips them. Their palette Base is set to the frame's Window colour so they stop looking like inputs, and each gets a tooltip explaining what it shows. I compare the edit's Base against both the frame's Window and Base colours, because the two could coincide under some style and make the first check vacuous.

The tests should pin several things down. Zero warns with the range text and keeps 15.0. A non-number warns with the old text. An empty answer and a cancel stay silent. A huge value warns with "10000 Ohm" and leaves 0.47. "22,5" gives 22.5 and the exact label text. The maximum value fits the label. The parser rows cover zero, negative, huge and 10000.5 as out of range, 10000 and 0.001 as accepted, and the comma as accepted.